Many GUI test fixtures each carry an identical copy of the same helper. It finds a named child widget with findChild, records a non-fatal failure naming the widget when it is missing, and returns the pointer. Several fixtures also repeat the same show, activate and wait-for-active steps when opening a dialog. These copies drift and clutter every fixture. Looking up a named widget, and showing a dialog as active, should each be defined once in shared test support, with the same behaviour wherever they are used.

Right now each fixture's child<T>(name) template calls findChild<T*> on its dialog or screen with QString::fromUtf8(name). It checks EXPECT_NE against nullptr, streams the name into the message, and returns the result. That means a missing widget fails the test but keeps it running, and the caller gets a null pointer back. The body is copied across entry, succession, exercise and training test files with only the variable name (c or w) and the owner (dialog or screen) changed. Some of those fixtures also repeat show(), activateWindow() and EXPECT_TRUE(QTest::qWaitForWindowActive(...)).

I'll put a namedChild<T>(owner, name) template and a showActive(dialog) helper in the testsupport namespace, under a support Widgets header. Each fixture keeps its own child<T> wrapper and just forwards to namedChild. That way call sites such as grid(), edit() and button() stay as they are, and the edit in each file stays small. I'll keep the failure non-fatal, an EXPECT rather than an ASSERT, because these helpers return values and ASSERT can't be used in non-void functions. The missing name also still has to appear in the failure message. The helpers should probably take the owner as a smart-pointer-like or raw pointer, since fixtures hold std::unique_ptr dialogs and screens.

In the Form6 first-key test file I'll also reflow a couple of over-long lines: the cases table gets one entry per line, and the long EXPECT_EQ query gets wrapped. Nothing about behaviour changes. No new test is needed. The existing suites passing unchanged would show the refactor kept the lookup and activation semantics intact.